The snapshot images are named after the absolute window scale: editor_075, editor_100, editor_125, editor_200. The editor's size menu counts differently. Its 100 % is the 900 x 662 window the editor first opens at, which is scale 1.25. So a file called "_100" shows what the menu calls 80 %, and people comparing pictures with the running plugin get confused. Every snapshot drawn at a size should end its name in the percent the size menu shows for that window, always in three digits. This covers editor, tabs, scenes, shapes, browser, ducking and match images.

Today each file-name helper works out its own suffix. It computes juce::roundToInt (scale * 100.0f) and, in most places, pads it to three digits. That gives "100" for scale 1.0 and "125" for the size the editor opens at. The menu's percents are relative to the 900 x 662 window, which is 1.25 times the design size. The names therefore never match what a user picks in the size submenu. shapeFileName is also inconsistent: it skips the padding, so a scale below 1.0 would give a two-digit suffix.

Because the same expression is copied into sceneFileName, editorFileName, tabSceneFileName, shapeFileName, browserFileName and browserPartsFileName, and also into the ducking and match helpers in other files, I want one function that owns the rule. The other option is to fix the arithmetic in each copy. That keeps the duplication that already let the shape names drift. I'll declare sizeSuffix (float scale) in the snapshots header so the other scene files and the tests can call it. It returns roundToInt (scale / 1.25f * 100.0f), padded left with '0' to three digits. I'll keep the scale lists themselves, editorScales and the browser scales, in absolute terms. Only the names change, so the drawing code and the scales the editor is set to stay as they are.

Rounding needs a check. 0.75 / 1.25 in float may land a hair under 0.6, but roundToInt brings it back to 60. 1.0 gives 80, 1.25 gives 100 and 2.0 gives 160. All of these fit in three digits, so the padding matters only for 60 and 80. The test instantiation names for EditorSnapshot still use the absolute percent. Those names are internal to gtest, so I'll leave them.

Other things have to follow. The header doc comments and their examples need the new numbers, for instance "editor_060.png" for 0.75, "settings_080.png" at 1.0 and "shape_hall_map_160.png" at 2.0. So do the tool's top comment, and the menuAtScreenEdge note that spoke of 200 % where it now means the menu's 160 %. The reference images the tests compare with probably need regenerating or renaming under the new names. Otherwise the comparisons will look for files that aren't there.

A test should tie the names to the editor itself rather than to my arithmetic. For each scale in editorScales, I set it on a real editor and read getScalePercent. Then I check three things: that the percent is one of sizePercents, that editorFileName equals "editor_" plus that percent padded to three digits, and that a browser file name ends in the same suffix. It should also assert outright that scale 1.25 gives "100". That is the size the editor first opens at, and it anchors the whole scheme.